The incomplete gamma code can give P(a, x) and Q(a, x), but a maximum-likelihood fit of the gamma distribution also needs, in the shape a, the first and second derivatives of ln P and ln Q. This holds above all for censored data, which enter the likelihood through the tails. Those derivatives have to stay accurate far out in a tail. The code also cannot invert P for x, so gamma quantiles are not available. The wanted outcome is accurate shape derivatives of both log tails, plus x given a and P.

Right now `lowerSeries` and `upperFraction` work only in doubles. The series adds terms x^n / ((a + 1) ... (a + n)) and stops once a term is at most sum * epsilon / 4, or when it reaches `termLimit(a)`, which is 1000 + 50 sqrt(a). The fraction uses Lentz's method, clamps c and d at `tiny`, and stops when |change - 1| <= epsilon / 2. `regularizedGamma` multiplies one of these by the density factor and returns both tails, with 1 - upper as the lower tail on the fraction branch. That gives values but no derivatives in a.

The likelihood needs d/da and d²/da² of ln P and ln Q. Finite differences in a would lose half the digits or more, and they are fragile at the branch switch. I would rather carry the derivatives through the same arithmetic. A small forward-mode jet (value, first, second derivative), with +, *, / following the product and quotient rules, can pass through both loops if I template them on the number type. The double path then stays as it is, and the series and the fraction keep a single definition. The logarithm of the density factor has the closed derivatives ln x − psi(a) and −psi'(a). On the series branch, P = factor / a * sum, so ln P also gains −ln a with derivatives −1/a and 1/a². So I need `digamma` and `trigamma`. I will shift a upward by recurrence until it reaches 12, then use the asymptotic series, which is below the last digit from there.

The stopping rules have to cover the derivatives too, or a loop can stop while the value has settled but its derivative has not. For the series, a term counts as negligible only when its value, |d| and |dd| are all at epsilon / 4 of the sum's. For the fraction, ln fraction is a sum of ln change. When change.v is near 1, the derivatives of ln change are about change.d and change.dd, so I also require those to be within epsilon. The `tiny` guards test only the value, and they reset to a constant jet. The guard is there to avoid division by zero, and a constant jet does that. The loop limits use the value of a.

Everything is in logs, because the point is accuracy far out. The smaller tail is computed directly, and the other comes from ln(1 − e^L). With r = e^L / (1 − e^L), its derivatives are −r L' and −r L'' − r(1 + r) L'². For large a the density factor itself underflows, so I take its logarithm from the Stirling form with `logExcess` and `stirlingRemainder` past `stirlingFrom`, and from lgamma below that. At x = 0, ln P is −infinity and ln Q is 0, both with zero derivatives.

For the inverse I use Newton's method in ln x on the smaller tail's logarithm. The slope is ±`gammaDensityFactor` / tail, and a bracket narrows at each step. A step that leaves the bracket doubles x while there is no upper bound, and bisects otherwise. The start is Wilson–Hilferty from `normalQuantile`. If that gives a value that is not positive, I fall back to the small-x form of P, (P Γ(a+1))^(1/a). The iteration stops at a relative step of 4 epsilon or after 200 iterations. P = 0 returns 0, P = 1 returns infinity, and any other input outside the domain returns NaN. The header has to declare the log-tail structs and the four functions. The gamma likelihood that consumes them still needs its own wiring, probably next to the reworked Newton ascent.

Tests should pin down a few things. Digamma and trigamma should match known values such as psi(1) = −γ and psi'(1) = π²/6, on both sides of 12. The jet derivatives should agree with high-order finite differences on both branches, including just around x = a + 1. The two tails should satisfy e^lower + e^upper = 1. A far tail should keep its relative accuracy. The inverse should round-trip for small and very large a and for P close to 0 and to 1, and the edge inputs should return the values above.